The store's part headers (the per-area state and action headers such as DayState, ProcessState and Navigator) sit flat in the store directory next to Store.hpp, Enums.hpp and Desktop.hpp. That mixes the parts with the store's core headers. The parts should live in a subfolder of their own, so the layout shows what each header is, and every include has to follow the move.

This file defines the parts' readings, each taken from the store. It includes the nine state headers (Day, Insight, Live, Navigation, Process, Settings, Sleep, Stretch, Taming) and Store.hpp. The file's own comment says the point is that a view given a part compiles without the store's own header. Once the part headers sit under Qel/Store/Parts/, this file's includes have to point there. Store.hpp stays where it is, so the sorted order changes: the Parts block now comes before Store.hpp, and StretchState and TamingState move up into that block.

The same path update is needed in every view, panel and sheet that includes a part header, including the action headers and Navigator. Enums.hpp, Desktop.hpp and TameMode.hpp stay in the store directory. I'm not adding compatibility forwarding headers at the old paths, because those would let stale includes survive. The build itself is the test: any include still using an old path fails to compile. It would also be worth grepping for "Qel/Store/" followed by one of the part names to catch stragglers.